RegexLite's internal helpers still use the `rkl_` prefix, while everything else in the library says RXL or RegexLite. That covers the cache spin lock, its debug hook, the error helpers, the LRU and hash helpers, and the assertion reporting. The mismatch is confusing when reading code. It matters more in the one-time warnings, which tell users to set a breakpoint at a symbol by name. Internal names, and the text of those warnings, should use a `rxl_` prefix consistently. That way the log output names symbols that actually exist under the project's own naming.

This file holds the cache spin lock. `rkl_cacheSpinLock` is a global atomic bool. The uncontended acquire is an inline exchange in the private header. The contended path, `rkl_lockCacheSpinLockContended`, spins up to 100 times with a CPU pause. It yields if the lock still looks held, then retries the exchange. There are also a relaxed-load `rkl_cacheSpinLockIsLocked`, a breakpoint target `rkl_debugCacheSpinLock` that bumps a counter, and `RXLLockScope::lockCleanup`. That cleanup force-unlocks a lock left held and logs a one-time warning. If it finds the lock already free, it logs a different one-time warning.

The problem is purely naming. The library calls itself RegexLite, and its types are RXL-prefixed: `RXLLockScope`, `RXLCachedRegex`, `RXLCaller`. The free functions and globals, though, carry `rkl_`, which does not match anything else in the project. That stops being cosmetic in the two warnings. They tell the reader to set a breakpoint at `rkl_debugCacheSpinLock`, so the message and the symbol name are tied together. I will rename to `rxl_` across the board rather than only in this file. A partial rename would leave the header declaring names this file no longer defines, and the link would fail.

I considered leaving the old names as aliases for a while. These are internal declarations in the private header, not public API, so aliases would only keep the inconsistency alive. A straight rename is cleaner.

Beyond the lock, the private header declarations change with it. That includes the inline `rxl_lockCacheSpinLock` and `rxl_unlockCacheSpinLock`, used by `RXLLockScope::lock` and `unlock`, plus the error helpers (`rxl_raise`, `rxl_exception`, `rxl_icuException`, `rxl_makeNSError` and the rest). The cache file's `rxl_lruUse`, `rxl_lruLeastRecent`, `rxl_hashOf`, `rxl_subjectHash` and `rxl_resetCachedRegexText` follow, along with a comment in `RXLCachedRegex` that mentions `rxl_subjectHash`. The assertion helpers used by tests, `rxl_reportAssertion` and `rxl_assertionInfo`, are renamed too. I still need to grep for any remaining `rkl_` in other sources, docs or build scripts so nothing is left behind.

Some things must stay exactly as they are. Memory orders are unchanged: acquire on exchange, release on store, relaxed on the probe loads. The spin count and yield logic, and the order of unlocking before logging, also stay put, so a log sink can itself use regular expressions. The `exchange(true)` once-only guards stay as they are too. Only identifiers and the string text change. Within the message text, every mention of the lock and the debug hook switches prefix. Everything else stays byte-identical, including the double space after "not unlocked.". Tests match on a prefix of that text.

The existing test for a lock left held by an exception checks that the first log line starts with the "Unusual condition detected" text. That expected string has to be updated to `rxl_cacheSpinLock`. It should still assert that exactly one line is logged and that the lock is released afterwards. The assertion-reporting test needs only the renamed calls. Its checks on abort-hook counting and on the NSInternalInconsistencyException reason are unaffected. A clean build is itself the main check that no old declaration or call was missed.